A procedure's declaration end is mis-found when its continuation underscore is preceded by a tab or followed by trailing blanks, so such lines are not treated as continued. I also want clsProc::BeginLine to use the host's own notion of where a declaration ends, including alternative headers under #If/#Else, rather than our own guess.

Today IsContinuedLine drops one trailing CR and then requires the line to end in a space followed by an underscore. A tab before the underscore, or spaces or tabs after it, make it answer false, so a header like "Sub A(a,<tab>_" with trailing blanks ends too early. I'll strip any mix of trailing blanks and CRs, then require an underscore preceded by a blank. A lone "_" or "x_" must still be false, and a comment ending in a continuation still continues. The header comment should describe blanks, not just a space.

BeginLine currently runs StatementEnd plus ConditionalHeaderEnd, which re-parses alternative headers under #Else/#ElseIf through HeaderOfStatement. The host already exposes ProcDeclarationEndLine for a name and kind, so I'll call it and drop both helpers, HeaderOfStatement, ProcedureHeader, the optional include, and the header test. The old StatementEnd gave 0 for a declaration still continued at the module's end, so I keep that by returning 0 when the result is the last line and that line is continued. A LineFacts test should cover a tab before the underscore and trailing blanks.